The graphics engine's tone mapper, FXAA and debug render pass settings are plain integers. Every caller and test writes magic numbers such as 3 for the default tone mapper, 1 for FXAA on, or 9 for the luminance view, and a reader has to look elsewhere to learn what each number means. These settings should have named, typed values so code says what it selects and the compiler catches a stray integer. The existing numbering and behaviour must stay the same, including how out-of-range values behave: a tone mapper past three maps nothing, FXAA runs only for "on", and debug view 11 draws nothing.

Today the post-process tests drive the engine by assigning integers straight into myToneMapper, myFXAA and myDebugRenderPass. The tone mapper loop counts a std::uint8_t from 0 to 3 and assigns it directly. Other tests assign 7 to the tone mapper, 0, 1 and 2 to FXAA, and 0, 9, 10 and 11 to the debug pass. Once those three fields become scoped enum types on GraphicsEngine, none of these assignments will compile, because a scoped enum does not convert implicitly from an integer. This file has to move to the named values along with the engine.

Where a test means a real setting, I use the enumerator. ToneMapper::Lottes is the old 3, ToneMapper::None is 0, and FXAAMode::Off and FXAAMode::On are 0 and 1. DebugRenderPass::All, Luminance and Bloom are 0, 9 and 10. The lifecycle tests elsewhere pin the same mapping: Lottes as the default, ACES as the old 1, and Bloom and Luminance named "Bloom" and "Luminance (for bloom)". The underlying numbers must not shift. The goldens are still keyed by integer, as in "main_tonemap_3", and views are looked up by index, so renumbering would quietly break them.

Some values have no name on purpose: 7 for the tone mapper, 2 for FXAA, and 11 for the debug pass. The tests AToneMapperPastThreeMapsNothingAndWarnsOnce, FXAARunsOnlyForTheValueOne and ADebugViewSkipsToneMappingAndFXAAAndElevenDrawsNothing exist to check how the engine handles values outside the named range. I keep those tests with a static_cast to the enum type instead of deleting them. I could add invalid enumerators to the enums, but that would make a bad value look like a supported setting. Casting makes it clear that the test is feeding in something out of range. A scoped enum with a fixed underlying type can hold these values, though I still need to check that each enum's underlying type is wide enough for 7 and 11. The tone mapper loop stays a numeric loop with a cast, because it walks every curve by index.

myDistanceFog and myBloom stay integer assignments here. Only the three selector settings change type, and I keep this change to those three.

Other code has to follow. The lifecycle tests compare defaults and wrapping against enumerators, and they call GetDebugRenderPassName with the enum, including a cast 11 that should give an empty string. The main-list frame tests index ViewGoldens by the debug pass, which now needs an explicit cast to std::size_t. The engine's post-process code is being reorganised into Passes functions that take the engine explicitly. Its comparisons against these fields probably need to use the enumerators too, and I still need to check how it handles values past the named range.

The tests in this file should keep pinning the same behaviour, only spelled with names. Each of the four mappers produces its own curve. A cast 7 leaves the picture unchanged and warns once over two frames. FXAA with a cast 2 matches Off, and On differs. The luminance view is taken before fog. Bloom is kept while off and is visible in the Bloom view. A debug view skips tone mapping and FXAA, and a cast 11 leaves the cleared back buffer alone.